When memory runs out partway through a long command, such as Process or Next frame, the error the user sees is probably just whatever the standard library's out-of-memory exception reports: terse, implementation-defined, and silent on what failed. The user should get a plain English message that names the command and, where it is known, what could not be allocated, for example the canvas size. After such a failure the run must count as stopped, and the window must stay usable so the first frame can still be shown.

Today TMainForm::RunCommand runs the command inside a try block. A std::bad_alloc falls into the std::exception handler, which puts e.what() straight into the error text. For bad_alloc that text is implementation-defined and means nothing to a user. It also doesn't say which command failed, and that matters because a shortage can come from deep inside a long command. I want a dedicated bad_alloc handler ahead of the general one. It should turn the exception into English through ErrorText from korvi_error.h, which probably already knows how to describe a shortage and, when the canvas size is known, mention it. The handler then prefixes the text with the command's name, taken from the anchor widget's button text with the '&' mnemonic removed and the first letter of the message lowercased, giving "\"Process\" failed: not enough memory ...". If the anchor isn't a button, or either string is empty, the message stays unprefixed. That keeps the change local to RunCommand and avoids teaching every command how to phrase its own shortage.

The test uses a small images source that returns solid 80 x 60 frames and throws bad_alloc once its position reaches 2. With the rotation check on, the run's canvas is Round(80 x 1.2) x Round(60 x 1.2), so Process (Button8) should report a 96 x 72 canvas. Next frame (Button10) then finds the source already at the frame it cannot get, and it should report the generic "not enough memory to process these frames with these settings" text.

For each case the test should pin down exactly one error dialog with the exact text, FStopped set, and RunInProgress false. Finally, clicking Button11 (probably first frame) must raise no error, show frame number "1", and put the frame's colour into the source picture. That checks the form recovers cleanly after the failure.